A running PK round wakes up once a second to update its countdown even when no window or overlay page is showing the time. We want an unwatched round to stay quiet until its last 10 seconds begin, and to go back to ticking every second as soon as something shows the clock.

Today tick() always re-arms ticker_ for the moment the shown second drops, (left - 1) % 1000 + 1 ms ahead, and it does this no matter who is looking. Only the displays need a per-second wakeup. The round itself only cares about the final stretch (pk::finalStretchMs) and the end. So I'll keep a set of watchers, keyed by an opaque pointer, so the PK window and the overlay each register on show and unregister on hide. While the set is empty and the final stretch is still ahead, the timer jumps straight to it. Otherwise it falls back to the per-second interval. I'm choosing a set over a counter so that unbalanced show/hide calls from one caller can't drift the count.

The edge case is a watcher arriving mid-skip, when the timer may be many seconds out. On the empty-to-nonempty transition during Running, I call tick() at once. That emits changed() for the current second, and because a watcher now exists it re-arms per second. A test should check three things: no changed() during an unwatched second, one immediate changed() on watch followed by the next second, and that unwatching still lands exactly at 10 with finalStretch set.